Calls through a method wrapped by the locking decorator hit the recursion limit earlier than calls to the same method left undecorated. Each call seems to count twice against the interpreter's depth: once for the wrapper and once for the method it forwards to. Recursive code gets a RecursionError at a shallower depth just because a method was decorated. I want a forwarding wrapper to add nothing to the recursion count. I also want any part of the runtime to be able to make a cheap copy of an existing function with a different closure, not just the decorator.

Right now `function_dispatch` calls `Py_EnterRecursiveCall` for every function object before it picks between `f->raw` and `bind_and_call`. The wrappers that `decorate_impl` builds share the prototype's `raw` hook (`wrapped_raw`, which goes into `locked_call`), and that hook ends by calling the wrapped method. That method is an ordinary callable, so it enters the recursion guard again, and every decorated call uses two levels. The fix is to check `f->raw` first and return its result directly, without the guard. `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` then only wrap the `bind_and_call` path, which runs compiled code. This only holds if every raw hook really forwards to another callable that guards itself. I still need to check each place that sets `raw`. A hook that recursed on its own would now have no limit.

The cloning code lives as `new_wrapper` next to the decorator, but nothing in it is specific to the decorator. It copies the prototype's code, names, signature counts, `impl`, `raw` and vectorcall, and sets a new closure. I want it beside `make_function` as a general helper, declared in the header, so the decorator and any later caller use one copy. Compiling a fresh stub for each decoration would cost every class the metaclass builds, so cloning stays the approach.

One behaviour changes along the way. `new_wrapper` set `defaults` and `kwdefaults` to null, but a general clone should keep the prototype's signature, so both are borrowed from `proto`. This probably relies on `Ref::borrow` accepting a null pointer, since a prototype may have no defaults; I need to confirm that. For the decorator prototype the result is probably the same. Tests should check that recursion through a locked method reaches about the same depth as through a plain one, and that a decorated method keeps its name, qualname and doc after `functools.wraps`.